Policy files that contain control characters or other non-printable characters are not rejected cleanly today. A stray NUL byte in what is meant to be UTF-8 text can even lead the YAML library to guess a UTF-16 or UTF-32 encoding and misread the whole file. Policy parsing should refuse any character YAML does not allow as printable and report the line and column of the first bad one. The internal node and materialization limits should also be lowered, since they sit far above any realistic policy.

Right now parse_policy hands the text straight to yaml-cpp through an istringstream. Nothing looks at the bytes first, so yaml-cpp sniffs the encoding from the leading bytes. NUL bytes in that prefix can push it to treat UTF-8 input as UTF-16 or UTF-32, and other control characters go wherever the parser lets them. YAML's spec limits input to a printable set: tab, LF, CR, 0x20 through 0x7E, NEL, 0xA0 through 0xD7FF, 0xE000 through 0xFFFD, and 0x10000 through 0x10FFFF. I want that rule enforced before yaml-cpp ever sees the text.

So I plan a scan in front of the parser that walks scalars with util::next_scalar and throws YamlFailure with a YAML::Mark on the first forbidden one. That failure should reach the caller through the path parse_policy already uses, with the position formatted by at(). I count lines at '\n' and count columns in scalars, not bytes, so the reported column matches what an editor shows. The mark is 0-based, and at() adds one to each part. I still need to check what next_scalar returns for invalid UTF-8, because the check only catches malformed sequences if they come back as something outside the printable set. A lone CR does not advance the line count, and I accept that. Checking the whole input up front costs one linear pass, and the text is already capped by kMaxPolicyBytes.

I am also lowering kMaxNodes to 250,000 and kMaxMaterialized to 500,000. Both are still far beyond any real policy. Tests should cover: a NUL byte rejected with the correct line and column; tab, CR and non-ASCII UTF-8 accepted; DEL (0x7F) and C1 controls other than NEL rejected; and a file that goes over the new node limit failing.